Tables filled from the data file are written with unchecked (i, j) indexing. A bad index coming from the input silently writes outside the table in release builds. Instead, writing an entry outside a table from file data should stop the program immediately with a clear message saying which entry and what table size. This should hold in every build.

Tab2 stores its entries column-major in a flat vector, and operator() turns (i, j) into an offset with no check. The file includes cassert, so any guard there is probably an assert, which vanishes with NDEBUG. When the indices come from the data file, a wrong entry corrupts memory or lands in another cell without a word. Putting a permanent check into operator() would also slow the hot numeric loops that use it, and those are trusted. So I want a separate accessor, Tab2::checked, that the fill-from-file code calls. It checks 1 ≤ i ≤ n1 and 1 ≤ j ≤ n2 and then defers to operator().

On failure it calls a [[noreturn]] helper that prints the entry and the n1 x n2 size to stderr in Spanish, like the project's messages, and then aborts. This is a program fault, not a recoverable data error. I still need to find the readers that fill tables and switch them over. A test should confirm that in-range indices, including the corners (1,1) and (n1,n2), return the same element as operator(). It should also confirm that 0 or n+1 in either index aborts in a release build.